The headless test host is about to skip pumps whose handlers change nothing, as the Qt host already sleeps through them. The probe screen's fast and slow timers only call optional callbacks, so their ticks are invisible changes. Tests that count ticks would then silently miss them.

Today ProbeScreen wires c.fast.onTick and c.slow.onTick to call onFast and onSlow only if a test set them. With no callback, a tick leaves the screen unchanged. Once the headless host skips idle pumps up to the next slower timer, which the new HeadlessHost test pins down with fewer than 40 pumps over 1000 ms and slow ticks at exact 100 ms steps, existing probe tests that expect every fast tick would probably stop seeing those ticks.

I want each tick to be a visible change. I'll count the ticks in new fastTicks and slowTicks members and write each count into the image, the fast count through setLeft and the slow one through setTop. That way the host sees a real change and cannot skip the pump. I'll keep this inside wire and not special-case the host for test screens. The value is cast to ui::Single, and small counts fit. Tests that replace onTick outright still get skipping, and that is what the new test relies on.